The own-screen page test keeps a one-use helper, RandomPackedPage, whose only job is to take a random own page and set its output stride to the packed stride. It adds indirection for a single caller. The wanted outcome is that the packing is visible right where the test sets up its page, so a reader sees at once what the page under test is.

Today the file defines RandomPackedPage in its anonymous namespace. It calls test::RandomOwnPage and then overwrites outputStride with Stride(page.width, page.bits). The only caller is the loop in IsTheScreenOfTheToneMappedGreysPackedAsTheReferencePacks, which binds the result to a const Page. Keeping a named helper for two statements makes the reader jump away from the test body to learn that the output is packed. That packing is exactly the property the test name talks about.

I plan to inline the helper. The page becomes non-const locally, and I set outputStride right after drawing it, with a short comment saying it is written packed. Nothing else reads it. The random call sequence stays the same, so the round-by-round pages are unchanged and the comparison with Reference should behave as before. This matches the tidying elsewhere, where some using-aliases are being dropped in favour of explicit test:: names.